Loading a text or file that holds many NF-e documents one after another gets slow and memory-hungry as the number of documents grows. Each document should be read in about the time its own size takes, and each piece should be copied only once. A second problem: when a file with several documents is loaded, every invoice records that file as its own. Saving one of them could then overwrite the whole file with that single document and lose the others. Loading must stay as it is: each processed document keeps its own nfeProc/procNFe protocol and never takes a later document's.

Today CarregarTexto keeps the unread text in a string named resto. On each turn it finds the next "</NFe>". It looks for "<nfeProc" or "<procNFe" from the start of resto, and uses the wrapper's closing tag only when the opening lies before the document's end. It copies the document out with substr(0, fim), then rebuilds resto by trimming and copying everything after it. That rebuild copies the whole tail once per document, so the cost is quadratic. The wrapper search is quadratic as well: with no wrappers present, each find for "<nfeProc" runs to the end of the text, once per document.

I will keep a single native string and walk it with an offset through a string_view. After each document I move inicio past it and skip the leading bytes up to and including space, which replaces what Trim did. I search for the wrapper only in the stretch from inicio to fimNFe. That is exactly the old condition "abre not after fimNFe", but it no longer scans the rest of the text. The returned index is relative to the substring, and I only test it against npos, so that does no harm. The closing tag is still searched from fimNFe onward, so a processed document still reaches its own closing wrapper. LerXml takes a const std::string&, so each document is copied into a std::string at that point, and copied again when LerXml passes it by value to AtribuirXml. I also skip blanks before the first document, so the first piece no longer begins with whitespace, as the later ones already did. The loop ends when no further "</NFe>" is found, so trailing blanks need no handling.

CarregarArquivo needs two fixes. I will close the stream once the text is read, so the file is not held open while parsing. When more than one invoice comes from one call, I will mark each of them with FArquivoCompartilhado alongside ArquivoDaNota. A file holding one document keeps the plain behaviour. The member has to be declared on NotaFiscal. The code that writes an invoice back to ArquivoDaNota still needs a look, to make sure it honours the flag and does not replace the shared file with a single document.

An offset walk with views, rather than a regex or a DOM parse of the whole text, keeps the existing tag-based splitting rules intact. It only changes how the text is traversed.

Tests should cover several things. A text with many bare NFe documents must load the right count, and each invoice must hold exactly its own piece. Two nfeProc documents in sequence must each keep their own protocol. A bare NFe followed by an nfeProc must not take the later wrapper. Leading and separating whitespace must be handled. A file holding two documents must mark both invoices as shared, and a single-document file must not.